Project names that contain "=" or square brackets, such as "a=b", "[Shop]" or "Shop]", do not reliably round-trip through the settings file. A project's web path, web type and category should read back exactly as written after reopening the store. They should also stay separate from similarly named projects like "a" or "Shop]".

Project settings are stored under the project's name in an INI-style file, and writeProjectSettings and readProjectSettings go through SettingsStore. If the name goes into a section header or key as-is, "=" probably splits the key from its value at the wrong spot on reread. A "[" or "]" probably ends the section header early or is misparsed, so "[Shop]" and "Shop]" can merge or lose data. I still need to check exactly how SettingsStore builds and parses keys. Escaping or encoding the name when it is stored is better than rejecting such names, because users already have projects named like this.

Whatever encoding I pick has to be reversible and collision-free, so distinct names never map to the same stored name. The test should write several tricky names into one store, including a plain "a" next to "a=b" and "Shop]" next to "[Shop]". It should then close the store, open a fresh SettingsStore on the same file, and check that each name's web path, web type and category come back exactly as written.